When a run receives SIGTERM or SIGHUP while one of its jobs is converting, it should exit with 128 plus the signal's number, as documented. Today it sometimes exits with status 1, as if the job had simply failed. This happens only now and then, so scripts and service managers that inspect the exit status cannot reliably tell an interrupted run from a genuine failure. The exit status should always reflect the signal in this case, and a test should catch any regression even though the fault appears only intermittently.

In StartInterruptWatch, on the first SIGTERM or SIGHUP, the watcher thread sets g_exitStatus to 128 + signal and calls beforeExit right away. Only after that does it write the wake byte and call onFirst. Probably beforeExit is what ends the running converter. If so, a job that is converting fails immediately, and its failure can reach the run before onFirst has told the run it is being interrupted. When the failure arrives first, the run finishes as a plain failure with status 1 and never reports the signal.

The smallest fix is to change the order. The watcher should set g_exitStatus, write the wake byte, call onFirst, and only then call beforeExit for non-SIGINT signals. By that point the run already knows it is interrupted, so a job failing because its converter was killed gets treated as part of the interruption. Another option would be to make the run check after the fact whether a job's failure came from a killed converter, but that would spread signal knowledge into the job code. Moving the call keeps the change in one place. SIGINT behaves as before, and so does the second-interrupt path, which still calls beforeExit and then _exit. The header comment currently says beforeExit runs first, then onFirst. It needs to be updated to describe the new order.

For the test, I want one job stuck inside a slow converter. I'll point MELODRIFT_FFMPEG at SlowConverter, which records its ids in a converter-ids file, and wait until that file appears. If the process exits before then, converter stays 0 and the test fails with the output attached. Once the converter is running, I send the signal and expect Wait to return exactly 128 + signal within 30 seconds.

The bug is a race, so one attempt proves little. The test runs 12 rounds each for SIGTERM and SIGHUP, each round in its own output folder and tagged with SCOPED_TRACE. After each round it kills the recorded offspring with SIGKILL so no stray process survives. The test also needs to include <memory> for the unique_ptr that holds the CliProcess.